Opening a directory file with VDatabase misbehaves when the path is not an ordinary database file. If a named pipe stands at the path, the open waits forever. An empty file, or one that only starts like a database, opens as a database with no tables instead of failing. A folder at the path should also fail cleanly. The wanted behaviour: a missing path, a folder and a pipe all fail as "unable to open database file", and any file that is not an SQLite database, empty or short ones included, fails as "file is not a database". The tests should pin down the exact error number and text for each case.

Today openFailures covers only two cases: no file at all and a 4096-byte file of 'x'. It checks just that ErrNumber is nonzero, plus the message text. It reuses the fixture's mDir, clears "other.vdb" with QFile::remove, and uses an empty content buffer to mean "write nothing". That cannot express a folder or a pipe at the path, and it cannot tell an empty file apart from a missing one. Those are exactly the cases where SQLite goes wrong: it blocks reading a pipe, and it treats an empty file as a fresh, empty database.

The fix belongs in Connection::Open. Before handing anything to sqlite3_open_v2, it refuses a path that is not a regular file with SQLITE_CANTOPEN. It then checks that the file starts with the 16-byte "SQLite format 3\0" header and refuses with SQLITE_NOTADB if it does not. The text comes from sqlite3_errstr, so it matches what SQLite itself reports. Open takes a FolderItem, so IsRegularFile can be asked directly. I would rather reject up front than tune open flags: no flag stops the wait on a pipe, and an empty file opens without error.

For the test, I split "what stands at the path" from "what bytes it holds". Each row gets a kind (file, none, folder or pipe), its content, the expected number and the expected text. Each row also uses its own QTemporaryDir, because a folder or fifo left at the path would spoil the next row, and QFile::remove does not clear a folder. The pipe is made with mkfifo, which needs sys/stat.h, and the folder with QDir().mkdir.

The rows must cover the header edge cases. An empty file should give NOTADB, not CANTOPEN. Exactly "SQLite format 3" without the trailing NUL is a short read. "SQLite format 3 and more text" has the right prefix but a space where the NUL belongs. The 4096 'x' case stays. Comparing ErrNumber exactly, rather than only checking it is nonzero, is what separates CANTOPEN from NOTADB. The existing checks on IsOpen and SqlSelect stay. The VDatabase header comment should describe the new classes of failure.